Loading a .dat image only says whether it succeeded, so callers cannot tell the user why a file was rejected. The loader should report a structured result that callers can inspect, and the GUI test suite has to keep building and passing against it.

The GUI test's checkConnection slot loads the sample image from res/samples/sample.dat and wraps the call to LoadDatFile directly in QVERIFY, treating its return value as a plain bool. Once LoadDatFile returns a result object instead, that call no longer compiles as a condition. Reading the result's ok member is the smallest fix and keeps the test's intent: the sample image must load before the simulated radios are set up. Checking a message field here too would tie the test to wording that may change, so I leave that out.

The test also needs headers for the INI file code and for the app context and help access in the gui/app area. Other tests in the file probably use those, so I include them explicitly rather than counting on indirect includes. Every other caller of LoadDatFile in the project still needs a look, so each one can be moved to the new result form.